The setup dialog gives a terminal front end too little to work with. Before the user is asked to start, they see only the control file's title. They are not told which medium is used, where the data will go, or which data version the medium holds. During extraction the view gets file counts but no byte totals, so it cannot show sizes or throughput. Worse, when a run fails in interactive mode the question text still reads "completed". We want the dialog to expose these details and byte progress, and to say "completed" only after a successful run, showing the result otherwise.

Right now OnInitDialog calls ChooseCaption. That builds a CInstallHelper, finds the control file on app_.sourceDir, reads the title under /root/init, and falls back to kDefaultCaption when something throws or the title is empty. Nothing else from that probe is kept, even though the same helper knows the product directory and the same file probably carries a version. So I want to turn the probe into DescribeMedium. It sets the caption itself and also fills a details_ member.

details_ starts out as the source dir, an empty product dir and app_.versionText. Then the helper fills productDir, and a non-empty "version" from the control file overrides the data version. I set productDir before FindControlFile on purpose. That way a medium with no control file still reports where the data would go, and a failure keeps whatever was filled so far instead of discarding it. Keeping the catch block in place preserves the existing rule that a missing setting does not end the program.

The views need a way to ask for these details. I add Details() and Bytes() to DialogController, with default bodies, and put them last in the class. A view built against the older interface then still works, and only the console view actually uses them. CSetupDlg overrides both. Progress already receives a ProgressInfo, so it just copies bytesDone and bytesTotal into bytes_ on every call, before it branches on phase. The status line can then compute sizes and a rate from that. The header gains the two members and the renamed private method.

For the completion text, FinishRun puts "0;ok" or an error string into app_.resultText and then appends the reboot suffix. I capture the text before the suffix goes on. In the non-abort branch I compare ExitStatusOf(outcome) with zero. If it is zero I show kCompleted; otherwise the question text shows the outcome string itself. The user then sees something like "5;error[...]" instead of a false "completed". Using the status from the outcome text rather than ret also covers runs where ret is zero but the run recorded an error in resultText. I need to check that ExitStatusOf parses the leading number the way I expect.

Tests should pin down several things. Opening the dialog fills medium, productDir and the data version from the control file, with "35" in the fixture. A missing configuration leaves the question text as the error string without the reboot suffix. A run mode pass ends with bytes done and total matching the fixture's size. The fake view has to grow details and bytes fields that read them through the controller.